The sound keyword reader still depends on global script-reader state and does its own sound object management: it deletes and re-allocates the CSound slot itself, reports errors through a global function, resolves media paths itself and calls Load directly. That ties sound parsing to one global reader and to the real sound subsystem. Script parsing should run against an explicit per-parse state, with sound binding routed through the same media-binding path that the other readers use.

Right now ReadSoundArg frees whatever is in the slot, allocates a fresh CSound with nothrow new, reports out-of-memory through the global ReportErrorF, and parses volume, pan, loop point, head and tail counts with ParseValue calls that consult global state. After trimming the file name it calls slot->Load on ResolveMediaPath(rest). The surrounding readers, such as pattern, trigger and module, are switching to taking a ScriptContext, and the module reader already hands a MediaBinder to feature reading. So sound reading should take both: the context for ParseValue, and the binder to create and load the sound.

I am moving the delete, the allocation and the path resolution behind a MediaBinder::BindSound call that receives the slot, the bare name and the five values. I am not keeping the allocation here, so that media creation stays in one place and ownership stays in one place. Parsing keeps its existing shape. Volume is required. Pan, loop point, head and tail are optional as a group: when pan and loop point are present, head and tail must follow, or the call returns 0. The defaults stay as they are, with pan at 64 and the rest at 0. The includes for the sound header, the script reader and <new> can go. Callers of ReadSoundArg, probably the feature reader, need updating. A test should check that a binder stub receives the default and the explicit values, and that a missing tail count fails before any bind happens.